The printed plan sheet's tables and header break on real data. A long value in a table row, such as a long owner name or document reference, spills out of its cell and into the next one. An area typed as "0", which the property sheet treats as "no value", prints as "0 mp" or as a zero total when it should print as a dash. In the header, a long address runs past the right half of the sheet or gets cut off. Cells should stay inside their borders, zero areas should read as a dash, and a long address should be allowed two lines without overlapping the lines beneath it.

Right now paintRow draws every cell the same way. It boxes the cell, shrinks it by half a millimetre on the left and right, and hands the full string to canvas.text with the Centre flags. The header row, the data rows and the total row all go through this one path. The header needs its wrapping behaviour because its titles are long and the header row is taller. A data row is only TableRowMm high, so a string that is too long either wraps into text that gets clipped or pushes out sideways over the neighbouring column. That is the cause of the overflow.

The simplest fix that keeps the layout fixed is to treat the two kinds of row differently. I'll add a wrap parameter to paintRow. paintTable passes true for the header and false for the data rows and the total row. For rows that don't wrap, I build a QFontMetricsF from the painter's current font and device, then elide the text on the right to the inner width times canvas.dotsPerMm. The cell is in millimetres but the metrics work in device units, which is why the scaling is needed. The cut-down text is drawn with plain Qt::AlignCenter so it stays on one line. I'm choosing this over shrinking the font or making rows taller because table heights come from tableHeight(rows), and tablesHeight probably feeds the page layout. A fixed row height keeps all of that unchanged.

For zero areas, areaOrDash already turns an empty string into "-". I'll make it do the same when the trimmed text is exactly "0". totalArea returns the typed total when there is one and otherwise adds up the items. I'll check first for a typed total of "0" and return "-", to match the property sheet. The match is exact, so "0.0" or "0,00" still print as typed. I'm leaving that alone unless it turns out the property sheet also treats those as zero.

In paintHeader the right column draws each line in a fixed lineMm slot. The address is the first entry of right, so I'll give it a box of height 2 * lineMm with TextWordWrap. I'll measure it with horizontalAdvance against the box width in device units. If it fits, I shrink the box back to one line so it stays vertically centred where it was. If it doesn't, every later line moves down one slot. One edge case: right.first() assumes the list is never empty, so I need to check that the list is always built with the address first. Another: an address too long even for two lines will still be clipped. I also need to confirm that the header area has room for the extra line, or that whatever sits below already leaves that much space.

The metrics depend on the painter device. When the plan is drawn to a printer and to a screen preview, the eliding points should agree as long as dotsPerMm matches that device. I should check that the font sizes in PlanCanvas::font are set so this is true.

Tests should pin down these cases. areaOrDash with "0", " 0 " and "" gives "-", and with "12" gives "12 mp". totalArea with a typed "0" gives "-" instead of a sum. A long data cell is elided with an ellipsis and fits inside its width. Header text still wraps. A long address moves the lines after it down by exactly one lineMm, and a short one moves nothing.